The print-layout test sources no longer match the formatting style the rest of the project now follows, so a formatter check would keep reporting them and every later edit to these files would mix real changes with whitespace noise. Trailing comments, short function bodies, wrapped calls, single-statement `if` and `for` bodies, and aligned initializer tables all follow an older layout. I want these test files brought in line with the project's current formatting rules, with no change at all to what the tests do or check, so that future reviews show only meaningful changes.

This PDF output test file, like its sibling print tests, was laid out under older formatting rules. Trailing comments sit two spaces after the code, as in `kTolerance = 1.0;  // points` and the closing `}  // namespace` lines. Tiny free functions such as `Pt` sit on one line. Long expressions wrap early: the two nested pixel-scanning loops in `RegionFillAndWhiteCaptionOnBlack` split each header over two lines, and the `INSTANTIATE_TEST_SUITE_P` value list is broken in two. None of this is wrong. It just disagrees with what the formatter now produces, so the formatter would rewrite these lines on any touch.

The problem is the formatting alone. The tests, their tolerances and the pixel coordinates they probe are fine. What needs to happen is to run the formatter over these files so they settle in the style it now emits. That style has a single space before trailing comments and a wider column limit, so wrapped calls join back onto one line where they fit. Free functions like `Pt` and `Px` get their bodies on separate lines. The other files also show short in-class member functions collapsing onto one line, and single-statement `if` and `for` bodies moving to their own line. Array initializers realign, for example `ReportLayout::kHeadings` with its padded first element, and the column tables and the `sections` table in the sibling tests.

I could hand-edit only the spots a reviewer would notice, or leave these files alone and let them drift into shape as they are touched. Both leave the tree half-formatted, and then every future edit mixes real changes with whitespace churn. Taking the formatter's output wholesale, across this file and the other print tests together, is mechanical and easy to verify. It also leaves a clean baseline.

The things to watch are the ones a formatter could in principle disturb. String literals such as the `"\nDate"` and `"Pain\nMax"` headings must keep their exact contents. Only the whitespace between initializer elements may change. The comments carry meaning too, such as "content column + 0.1 inch" and "210 mm at 600 dpi, from whole points", and they must survive word for word. The nested `for` loops without braces need care: the inner loop still governs the single `white +=` statement once the headers are rejoined and the trailing `++x` wraps onto its own line. Expressions ending in `<< values[c]` should keep their streamed message when they are joined. Every numeric literal must be identical before and after.

No production code has to change for this, and I don't expect any header to either. The sibling print test files get the same treatment in the same pass, so the whole group matches. Whether the formatter's configuration itself is part of this pass, or was settled beforehand, still needs a look. The reformatted files should be exactly what that configuration produces, otherwise the next formatter run will churn them again.

No new test is called for. The existing suites, across both the A4 and Letter instantiations, should build and behave exactly as before, since only whitespace and line breaks move. The useful check is that running the formatter over these files again produces no further changes. A review of the result should show that no token other than whitespace has changed.